The screenshot tour covers the main window, the result window and the saved report, but not the new matching that starts from the result window's File ▸ Match With… entry. So nobody can look over the match window at a glance. I want the tour to show it with only the bride's side filled in, with a saved groom loaded, the match's printed report, and a groom whose pada cannot be determined, so each state can be checked by eye.

Today the tour builds the main window, opens the result window, clicks cmdSave, shoots the report modal and closes it, then closes the result window and settles. I insert the match steps between closing the report modal and closing the result window, so the reading on screen is still the bride. I trigger the "mnuMatchWith" action, settle, and find the new top-level match window by object name. Then I shoot it before any groom is chosen. Any other file dialog would stall an unattended run, so I go through the fake platform instead. I write the grooms into platform.Files as real reading files using EncodeReadingFile, and queue each path in OpenFileAnswers before clicking cmdOpenGroom. That needs the reading-file header and the shared TestRecords.h helper for testing::Birth.

The first groom is Ravi, with the latitude set to 50. For the doubtful case I reuse the same record with only the birth hour moved to 7 and save it under a second name. I expect that earlier hour to leave his pada undecided. I should still check that this holds, because otherwise the "match-doubt" shot shows nothing unusual. The report is a modal, so I shoot platform.LastModal and close it before opening the second groom, or it would linger in later shots. The match window closes before the result window, keeping the teardown order the tour already uses. What the tour should pin down is four stable images: one side only, a full match, the match report and the doubt.